The installed-service test helper cannot yet back two new kinds of test. A private login only reports its HTTP status, always goes to the service's own port, and always uses the configured private password. The servicectl runner cannot say which account invoked it, which pkexec does through PKEXEC_UID.

We need tests that log in as the private user with an old or a new password and check that each successful login gets the system session token. We also need to run servicectl as if another account had elevated it, so that settings copied from one account are not silently replaced by another's.

Today servicectl() builds the system environment, adds PYLO_SERVICECTL_STATE and runs the tool, with no other way to shape that environment. login() builds a Basic-auth POST to the DataStorage Login target using privatePassword() and m_port, and returns only the reply's status.

The server side now decides the system session from the credential the login was authenticated with, not by rereading the ini. Tests have to show that logins made while a copy swaps the password keep getting the system token, so they need the reply body, a chosen password, and possibly a different port.

I will split login() into a thin wrapper over a new privateLogin(password, port) that returns the whole ClientReply, with port 0 meaning m_port. That keeps every existing caller of login() unchanged. A static tokenOf pulls the value of extension1="..." out of the body and returns an empty token when the key or the closing quote is missing. Tests can then compare tokens without printing them. For servicectl I add an optional QProcessEnvironment that is merged in after the state folder. This is a default argument rather than an overload, so current calls still compile.

Two edge cases need care. A reply with no token must read as empty, not as a token that happens to match. Because the extra environment is merged last, a test could override PYLO_SERVICECTL_STATE, which is acceptable. The tests that use this probably include a concurrent login loop run while root applies a new password, expecting no foreign tokens, and a setup run as another account's PKEXEC_UID whose settings a later controller start must keep and report.